The test suite has grown tests that cost more than they give. Across the project they duplicate each other, pin exact wording, or depend on the machine they run on. In the document window tests, two stand out. One checks the Help pages' text and the exact About message. The other checks where a new window opens, which depends on the screen layout and on the window manager honouring a requested geometry. I want the window tests trimmed to what they reliably protect, without losing coverage that matters. The suite should stay fast, deterministic and quiet on any display.

Today `HelpShowsTheMouseAndKeyboardPageAndTheVersion` opens the "Mouse and Keyboard" page and asserts that a dialog named `mouseAndKeyboardHelp` is visible. It also asserts that the dialog's text browser contains "Drag". It then chooses "About Quorvel" and compares the message text with the exact string `<h3>Quorvel QUORVEL_VERSION</h3>`. That ties the test to help wording and markup rather than to behaviour. `AWindowOpensWhereTheLastClosedOneWasOnAScreenThatShowsIt` reads the primary screen's available geometry and sets a window's geometry. It then waits with `QTest::qWaitFor` until the window manager reports exactly that rectangle. Under some window managers, or an offscreen platform, that never happens, and the test fails for reasons unrelated to our code. One of its two cases also relies on how the platform treats a rectangle placed far off every screen.

I'm dropping both tests rather than loosening them. A looser placement check, such as only "the top-left is on a screen", would still depend on the same wait. A looser help check, such as only "a dialog appears", adds little over simply choosing the menu item. The version string is still covered at the command-line level, where `--version` must print "quorvel " followed by QUORVEL_VERSION. The restore-to-last-position logic itself still needs a look, to decide whether it can be tested without a real screen. That belongs in a separate, non-GUI test if anything.

With the tests gone, `QDialog`, `QScreen` and `QTextBrowser` are probably no longer used in this file, so their includes go. I should check that nothing else here relies on them before removing them. The rest of the tests, such as `OpenRecentKeepsFilesThatStillExist` and the localisation tests, stay as they are. The same pass elsewhere merges the copy-image check into the export-image test and moves the restart-after-translation check into the strain data test, so the whole suite shrinks without losing those cases.